Large reads and writes on the USB printer pipes are split into stages at the URB size limit, but every stage is sent to the device at once. When a read stage comes back short, the later stages still run and land at their own offsets. The caller's buffer then has a gap, and the byte count does not describe a contiguous run of data. A surprise removal also has to cancel a whole batch of stages. Stages should go down one after another, and a short stage should end the read with exactly the bytes received at the start of the buffer.

Today a staged transfer hands every stage to the function at once. With held completion, a 20000-byte write shows 4 held transfers, and a 65536-byte write shows 11. In the staged read test the device answers 15000 bytes, yet four stages still go down: 6144, 6144, 6144 and 1568. Each stage writes at its own offset in the caller's buffer, so the test can only compare the first 12288 bytes and the tail separately. The request reports 15000, the sum of the stages, and those bytes are contiguous from offset 0 only because the fourth stage moved nothing. That is the real defect: a bulk read that ends early should leave its data at the front of the buffer, the way a single transfer would.

I plan to send only the first stage and issue the next one from the completion of the previous one. When a read stage comes back shorter than asked, the request completes at that point. I could keep the concurrent submission and compact the buffer afterwards, but stages after a short one would still pull data from the device that the caller never sees. With sequential stages there is simply nothing further in flight.

Cancellation gets simpler too. In the surprise-removal case, with three stages released and the fourth held, only that one stage is outstanding. Removal cancels it, and the later stages never go. I expect one cancelled transfer instead of eight, and four bulk transfers recorded on pipe 0. The cancelled stage moved nothing, so the request still succeeds with 3 × 6144 bytes, and the abort of pipes 0 and 1 should remain as it is. Afterwards a write on the handle should fail with STATUS_DELETE_PENDING, as now.

The tests need reshaping because releasing the held transfers now releases only the current stage, and that completion queues the next one, held in its turn. I want a fixture helper that releases one transfer at a time until nothing is held, or until a given count, and reports how many it completed. With it, the query-stop test expects a single held transfer, then four completions, and the request still finishes with 20000 bytes. The surprise-removal test releases exactly three. The stage-order test should check that exactly one transfer is held before each release.

Edge cases for reads: the first stage short, a middle stage short, the last stage short, and a device that simply has less data than asked. Each should report exactly the bytes received and record only the URBs that actually went. I want these checked with both inline and held completion, skipping the inline runs where a later stage is cut, since such a stage can only be cut while it is held. The buffer past the reported count should stay zero.

I also want coverage of the Plug and Play path around a held request. A query-stop while a single write is held must fail, and the write must then complete normally. Once nothing is held, the stop should go through, a write during the stop should get STATUS_DELETE_PENDING, and after the restart a 9000-byte staged write should arrive intact. Steps the manager never sends in a given state (a stop, cancel-stop, cancel-remove or start while running) should be refused with STATUS_INVALID_DEVICE_STATE. A cancelled query-remove, and a query-stop followed by its cancel, should each leave the device able to write.